The working-configuration type has moved from the top-level k7r namespace into a nested k7r::config namespace. The test helpers still refer to it without qualification, so they stop compiling. They need to build against the type's new home, like the rest of the code.

The test helpers Raw, SetAll and RunSteps each take a WorkingConfig reference. They sit inside k7r::test and name the type unqualified. That used to resolve through the enclosing k7r namespace. Now that the struct lives in k7r::config, the name no longer resolves. The other places that name the type, such as the layout header's forward declaration and the exporters, are being moved to config::WorkingConfig at the same time.

I could add a using-declaration at the top of the test namespace, which would leave the three signatures untouched. But the rest of the code spells the type as config::WorkingConfig explicitly, and matching that keeps the tests readable in the same terms. Inside k7r::test, the partial name config::WorkingConfig still resolves through the enclosing k7r namespace, so the full k7r:: prefix isn't needed. Nothing about the helpers' behaviour changes. The existing tests calling them passing again is the check, and any remaining unqualified uses elsewhere in the tests still need a look.